The comments in this file no longer match how files are read. The header says readers stop at a file's first wrong line, and the empty-track note in `LoadGPSRecordData` says an empty track means the file is not a GPS record. Both should describe what actually happens now.

The header comment says every reader reads into a temporary, stops at its first wrong line and checks the result before changing anything. In `LoadGPSRecordData`, the comment on the `track.empty()` branch says a file with no position is not a record of this program, or the wrong file was chosen. As I understand the reading side now, a record file is no longer cut off at its first bad line. Positions that lie off every site are probably dropped rather than rejected. So an empty track most likely means all positions fell off the sites, not that the file was foreign. I still need to check the reader itself to confirm this.

No code in this file changes, only the wording. The header keeps the temporary and the check-before-change promise and drops the stop-at-first-wrong-line claim. The empty-track comment names the off-site case. The branch still shows the same message, returns false and keeps the track already shown. A test elsewhere should confirm that a record whose positions all lie off the sites shows that message and leaves the previous track in place.